Note-based modules such as XM/IT-style formats can give each sample an instrument vibrato: a wave type, sweep, depth and rate. Today the player ignores these settings, so samples that rely on them play at a flat, unmodulated pitch and sound wrong next to other players. The player should apply the per-sample vibrato to the pitch sent to each voice. It should restart with each new note, fade in over the sweep, stop growing at key off, and leave the first tick of a note at its plain pitch.

Right now `output_pass` sets each voice's frequency from `c.temp_period` alone. It passes that through `period2pitch`, scales it by `mi.pitch_ratio`, and clamps it to `voice_frequency_limit`. Effect vibrato has presumably already gone into `temp_period`. The sample's own vibrato fields in `SAMPLE_INFO` (`vibrato_type`, `vibrato_sweep`, `vibrato_depth`, `vibrato_rate`) are never read. That is why instrument vibrato is missing.

I'll keep a small piece of state per channel: the position along the wave (0..255) and the current depth. Each pass adds the resulting delta to the period just before it becomes a frequency. I'm putting it in the output stage and not folding it into `temp_period`. Instrument vibrato is an offset on top of whatever the effects produce, and it has its own timing that must not be wiped out when effects rewrite `temp_period` each tick. The `kick` flag already marks a new note in this loop, so I'll use it to reset the position to 0. The depth starts at 0 when there is a sweep, or at full depth when there isn't. The step reads the wave before advancing the position, so a note's first tick reads the wave at position 0.

For the waves I'll reuse `vib_table` for the sine, scaled to ±64, and add square and the two ramps. The ramps begin at their midpoint and wrap once per cycle. I'll keep depth in 256ths so the sweep can grow it by `full / sweep` per tick without losing precision. Then I'll shift the product down by 14 to get period units. Growth stops once `c.key_off` is set or full depth is reached.

There are a few edge cases. Non-note modules must get zero. So must an out-of-range `c.sample` and a zero depth. Depth and rate are clamped to 0..255 and the sweep divisor to at least 1. The summed period can go below the valid range, so I'll clamp it to `kMinOutputPeriod` before `period2pitch`. The step runs even when `c.period` is 0. That keeps the reset on kick consistent, at the cost of advancing a silent channel's position, which doesn't matter. I still need to check that the sample loader fills the four vibrato fields for each format, and that `note_module()` is the right test.

A test should pin down four things. The first tick after a kick plays the unmodified frequency. With no sweep, later ticks swing by the expected amount for each wave type. With a sweep, the amplitude grows linearly over that many ticks, and it freezes when key off arrives. Modules that aren't note-based come out unchanged.